Rules resolve every home-relative path as home plus a fixed relative path, so users whose user-dirs.dirs or environment put Downloads, Documents or similar elsewhere get wrong or missed suggestions. Rules should look in the places the user's configuration actually names. The app should show the same places the last scan used.

Today AnalysisContext takes only a home string. It normalises it with FileNode::normalize and derives the Trash from trashFolderPath(home). Every rule then joins home with a hard-coded relative path. That ignores where XDG user-dirs and the environment really put the user's folders. HomePlaces::read(home) already gives those places. So I give AnalysisContext a primary constructor that takes a HomePlaces and keep it as a member, places. home and trashFolder then come from places.home() and places.trashFolder(), so they cannot drift apart. The string constructor stays for existing callers and delegates through HomePlaces::read. The initialisers must read this->places, because the parameter has already been moved from. The members must also be declared in order, with places before home.

HomeScan::run should read the places once. It passes a copy into the context and hands the same value on through Outcome. ScanModel can then report exactly what the rules saw, and before any scan it falls back to a fresh read. The rules probably still need updating to resolve paths through places rather than home plus "/". Tests should check that a context built from a HomePlaces whose Downloads sits outside the default location has home and trashFolder equal to the places' values. They should also check that the string constructor matches HomePlaces::read for the same home.